The data grid disturbs the recordset it is bound to. Whenever it re-reads its rows it steps through every record and then puts the position back. That movement interferes with an edit in progress on the recordset, which should stay open.

The grid is also unreliable about noticing when the visible rows have changed. Reassigning the same filter text creates a new view, yet the grid does not notice it. A row count that happens to stay equal, or a change away from the current row, can leave the grid showing stale rows.

The grid should read its rows without moving the recordset. It should re-read them exactly when the visible rows change, and not at other times.

Today `TakeRows` saves the current bookmark and then walks positions 1 through `RecordCount()` with `SetAbsolutePosition` to collect bookmarks. Afterwards it restores the position, either by `SetBookmark` or by a `MoveFirst`/`MovePrevious` or `MoveLast`/`MoveNext` pair at BOF/EOF. Each of those is a real move, and a move acts on an edit in progress just as a user's move would. So re-reading the rows is not neutral.

`RowsStale` guesses at staleness from three things: the record count, `Filter()` equality against `seen_filter_`, and whether the bookmark at the current position matches. It misses several cases. The same filter text assigned again goes unnoticed. So does a swap that keeps the count, or any change away from the current row.

The recordset already knows precisely when its view's rows change. This happens when `Sync` rebuilds the rows, `ApplyFilter` runs, `AddNew` or `CancelUpdate` adds or drops a row, `Delete` marks the current row deleted, or `LeaveDeletedRow` erases it. So I will have the recordset bump a per-view stamp at each of those points. I will also let the recordset hand out its visible bookmarks directly, skipping `deleted_current`, without touching the position. Trying to make the grid's comparisons smarter would still be guessing.

Stamps will come from one global atomic counter rather than a per-recordset one. That way a grid rebound to another recordset, or to the same recordset reopened, cannot match an old stamp by accident. A closed recordset reports 0, and the grid resets `seen_stamp_` to 0 whenever it drops its rows.

`RowsStale` then becomes a single stamp comparison. The rule that `TakeRows` returns false while the current row is deleted stays, because the view is about to change again when that row is left. The closed-recordset branch of `RowsStale` stays as it is. The header comments for `TakeRows` and `SyncWithDataSource` need rewording, and the recordset header gains the two declarations.

A test should pin down the following:
- Moving and `SetValue` leave the stamp unchanged.
- Reassigning the same filter changes it.
- `AddNew` on a clone changes the original's stamp.
- Reading the bookmarks leaves `AbsolutePosition` where it was.
- Those bookmarks work on a clone.